When a transfer's fiscal note is posted and the company (Empresa) or customer (Cliente) code on the note header is empty, the integer columns get a blank value. The statement can fail, or the row can be saved wrong. Blank codes should be recorded as zero in both the note header and its item rows so that these transfers post cleanly.

In Lancar_CapaNota_Fiscal the header insert binds the other integer fields through QString::number, so they always yield digits. capa.Empresa and capa.Cliente, however, are passed to Instr_SQL as SQL_INTEIRO exactly as they are held. That suggests they are text fields, and when a transfer has no company or customer filled in, the integer parameter receives an empty string. Lancar_ItensNota_Fiscal binds the same two fields the same way for every item, so the fix has to cover both places or header and items would disagree.

I want one small helper, Codigo_OuZero, in the shared text utilities (UtilDLL_Texto.h), included from both sources. It turns an empty code into "0" and leaves a filled code alone. I prefer this to patching each call site inline, because the rule stays in one place. Whitespace-only codes probably need the same treatment, so I will check how the helper trims. A test should post a transfer with blank Empresa and Cliente and expect zero in both header and items. It should also confirm that a filled code such as "12" passes through unchanged.